Several test harnesses each spell out the same front-end sequence by hand: building a fake "tamel -ck 1 m.krm" command line and then loading, translating and booleanizing the model into ggb. Keeping these copies in step is error-prone. I want one shared path that every harness uses.

In procs(), the child process builds argv by hand ("tamel", "-ck", "1", "m.krm"). It calls setdefaults and repinit, gets the model from mainparameters, and loads it through f2p0 into ggb. It then runs f2p1 and f2p1INFO, and finally fills ggb->bprg with p2bp. The annotations() harness in another file has the same ten lines, only with a different local name. Both then hand ggb->bprg to ctloracle::frombool. I plan to factor this into a shared helper in the unit directory next to ctl_oracle.h. I'll call it cmdboolean(), and it leaves ggb with its boolean program set. That keeps the contract of "ggb is global and filled in", which the later lines already rely on. Returning a pointer instead would mean touching every caller's use of ggb.

The helper has to keep the same order of calls. Redirecting stdout and stderr to /dev/null stays with the caller, so procs() still silences both while annotations() silences only stdout. The BOOLN > 11 check and the _exit(4) stay in procs(). The helper also has to live in a header both harnesses can include, probably as an inline function so that including it from several translation units is fine. The partial-order tests get a similar local cleanup of their own load sequence. A test should confirm that procs() and annotations() still produce the same oracle answers as before.